The year-drawing benchmark always draws into a canvas that holds an image of the whole laid-out year. That is not what the planner's window does. When the year is taller than the screen, the window keeps only the part that is visible plus about a screen's height above and below. As a result, the benchmark probably misstates the real redraw cost for tall, scrolling years, and it says nothing about how the windowed canvas performs. We want a benchmark case that draws into a canvas kept the way the window keeps it, alongside the existing cases, so both costs can be compared.

BM_DrawYearAndEvents takes four arguments today: the appointment count, whether subjects are written into the bars, whether the layout scrolls as the planner's does, and whether a new canvas is built for every drawing. The canvas is always built from the full laid-out size, so it keeps an image of the whole year. This is true both for the canvas made before the loop and for the one remade with emplace when firstDraw is set. The planner's window does not do that for a tall year. It keeps what is on screen (a screen at the top) plus a screen's height either way. The benchmark therefore measures an image the application never holds.

I'll add a fifth argument. When it is nonzero, the benchmark builds a QRect from a y of -1080, the full layout width, and a height of 3 * 1080, and passes it to the canvas. When it is zero, it passes an empty QRect, which I expect ImageCanvas to treat as "keep everything", so the existing cases measure what they measured before. I need to check that ImageCanvas's constructor accepts a size, a dpi, a background colour and a window rect. I also need to confirm that 96 and 0xFFFFFF match the defaults the two-argument form used, because otherwise the old cases change as well. The window rect is built once and used both for the first canvas and in the per-iteration emplace, so both paths keep the same region. The negative top stands for a screen above a window scrolled to the top. The canvas should clip it rather than allocate it, and that also needs a look.

Every existing Args list gains a trailing 0 so those cases keep their meaning. One new case turns the window on for the heaviest configuration: 10000 appointments, subjects, scrolling layout, and a new canvas for each drawing. I'll update the comment above the benchmark to name the new argument. Results for the windowed case should be read next to the 10000, 1, 1, 1, 0 case.